Framing of a card's photo is now saved in series files, but a recovery copy of unsaved work can't hold it. A copy whose series carries framing lines is rejected as broken, so recovery would lose the work, or the framing, after a crash. Recovery copies should accept these extra lines and bring back each card's framing along with the rest of the series.

Today RecoveryCopy::parse strips the optional UTF-8 first line. It then requires the bytes to end in CR LF, to contain exactly kLineCount CR LF pairs, and to have no bare LF. The whole buffer goes to SeriesFile::parse, and the series name is taken from the last line afterwards. With SeriesFile::serialize now appending one framing line per card that isn't default, a copy written through it has more lines than kLineCount, so the count check fails and the copy is reported as broken.

I'm loosening the line count to run from kLineCount to kLineCount + kCards, since serialize writes at most one framing line per card. Every LF must still be paired with a CR. The name must not reach the series parser, because readFramings would scan it as a framing candidate. So I find nameStart before parsing and pass only bytes.first(nameStart). Its lastIndexOf search from size − 3 skips the final CR LF, so it finds the line break before the name. Tests should cover four cases: a copy with no framing lines, one with several (framings restored, name intact), one with more than kCards extra lines (rejected), and a stray bare LF (rejected). The header comment also needs to mention the framing lines.